The main window's status bar has no sense of who said what. Every message simply replaces the last. So a word that the loaded file changed or vanished on disk can be wiped by a programmer-identification message. A stale word can also outlive what it reported. For example, after the file is loaded again before a pass, the status bar should be empty. If the user keeps the old buffer, it should still say "blink.hex changed on disk". Each source's message should last until its own situation is settled.

Separately, the main window carries all the file handling (open, save, recent files, drops, the disk watch). That code should live on its own.

Today `TQORForm` does everything for files itself. The header declares `LoadFile`, `ShowLoad`, `DialogFolder`, `FillRecentMenu`, `OpenRecentFile`, `ShowFileChange`, `CheckLoadedFile` and `ShowFilePath`. It holds a `FileWatch*` and a `RecentFiles` member. It also carries the open and save filters and the loaded-file message texts as inline constants. The constructor connects `FileWatch::ChangedOnDisk` straight to `ShowFileChange`, and the host's status sink is a lambda that calls `statusBar()->showMessage(text)`. Whichever caller writes last wins, and nothing ever takes a message back when the condition it described is over.

That is the root of the status-bar problem. The file watch, the identify exchange and the pre-pass check all write plain text into one bar, and none of them knows what the others put there. I want a small owner of the status bar that knows each message's moment. A source says its word for a moment and later ends that moment. The bar then shows whatever is still current, or nothing. `StatusNews news_{*statusBar()}` does this. It is safe as a member initialiser because the `QMainWindow` base is already built by then. The host sink then becomes `news_.Say(StatusMoment::Identify, text)`. `OpenAndIdentify` ends the Identify moment when it drops the old wire, because the last port's word about its programmer no longer holds. After an exchange, the "Hardware Not Found" wait is also no longer news.

One alternative is to keep the file code in the form and special-case a few `showMessage` calls, or lean on message timeouts. That leaves the form as large as it is and still lets unrelated sources clobber each other. The file concerns really are one unit: the dialogs and their start folder, the recent list, drops, the watch, and the reload-or-keep check before a pass. So I am moving them into a `FileActions` child object. I am giving it callbacks for what it needs from the form instead of the form itself: the workspace, `ShowNotices`, `ShowWorkspaceFields`, production's `FileLoaded`, and the focus move to `ResetCount`. It also takes the `RecentFiles1` menu, the `SelectFileName` field and `news_`. The filters and message constants go with it.

Order matters in the constructor. `files_` needs the menus and the file-name field, so it must come after `BuildWindow` and `BuildMenus`. `news_` is declared before `files_`, so it exists first. The `production_` callback is only a lambda, and `production_` is created right after `files_`. A load that reached that callback before `production_` existed would be a problem, but `FormCreate` runs after both. `ShowWorkspaceFields` now asks `files_->BufferNotFromFile()` when a read clears the file name, so that function must not run before `files_` is set. Drops stay enabled on the form through `setAcceptDrops(true)`. I still need to check that the form's drag and drop handlers hand off to the new object. The `QMimeData`, `QUrl` and `FileWatch` includes leave the form's source.

A few cases need care. A file that is deleted must leave "is no longer on disk; the buffer keeps it as loaded" in place after the passes. A file that is rebuilt and then kept must leave "changed on disk" showing. A rebuilt file that is loaded again must clear its word entirely. A passing read that empties the file name must also drop the watch, the path tooltip and the file's news.

The tests should pin these down. The on-disk test gets a column for what the bar reads after the passes: empty, "blink.hex changed on disk", or the no-longer-on-disk text. It should first wait until the bar mentions blink.hex. The silent-programmer test should capture the status text while the box is up, to check the identify wait is shown there. A drop helper lets a test check that dropping a file onto the window still works through the new path.